The board simulator (serial and telnet modes) always sends clean bytes, so we have no way to test how the client copes with a damaged byte on the wire. Add a `--corrupt N:B` option that replaces the N-th byte the board sends, counted over the whole run, with byte B.

Today RunSerial passes the echo and the answer to Send exactly as BoardModel produces them, so nothing ever arrives damaged. I want a single byte swapped at a chosen position in the outgoing stream, wherever that position falls. The count has to run across every send for the whole run, not just within one reply, because the test names one absolute byte. So the counter belongs in one WireCorruption object per process, built from the BoardBehaviour next to the BoardModel. Both the echo and the answer go through wire.Pass before Send, because the byte can land in either.

The telnet side has the same need, so the object is shared across connections and applied after IAC doubling. That means negotiation bytes count too. Each chunk may or may not contain the target byte, and Pass has to work out the position relative to bytes already sent. A test should check for an off-by-one: corrupting byte 1 must hit the very first echo byte. It should also show that the target is hit when it is the first byte of the answer, just after a full echo.